The game object keeps its own hand-written bookkeeping for the Layout menu: a 1-based list of entries, a lookup by number, a reverse lookup from a clicked entry to its number, and a routine that checks one entry and unchecks the rest. The tune menu needs the same thing and probably carries its own copy. I want one shared, tested model of "menu entries numbered from 1" that both menus use, with the same behaviour as today. The layout code should read more simply, and tests should reach a layout's entry through that model.

Today the game object holds `LayoutEntries` as a plain `std::vector<MenuItem*>`, with slot 0 left empty so the indices match the 1-based numbers that the settings and the Hall of Fame use. Three member functions wrap it. `LayoutEntry` returns the entry for a number, or nullptr when `Layouts.Has` says no or the vector is too short. `LayoutNumberOf` runs `std::find` over the vector and turns the position into a number, 0 when the entry is not there. `CheckLayoutEntry` walks 1 through `Layouts.Count()` and checks only the matching entry. `AddLayoutEntry` grows the vector by hand, and `BuildLayoutList` resets it with `assign(1, nullptr)`.

None of this is about layouts. It is a numbered list of menu items, and the tune menu needs the same lookups. The `TuneEntry` calls in the start-up tests suggest it has a parallel set of helpers. So I am moving the logic into a small `NumberedEntries` class next to `MenuItem`. It has `Clear`, `Set`, `Count`, `Entry`, `NumberOf` and `CheckOnly`, and the game object keeps one as `LayoutEntries`. I could also give the game object a generic helper over vectors, but then the 1-based convention and the empty slot 0 would still be spread across callers. A class keeps that rule in one place.

Every call site changes: `LoadStartLayout`, `ChooseLayout`, both click handlers, `BuildLayoutList` and `SaveLayout` call `CheckOnly` and `NumberOf` on the member. `AddLayoutEntry` calls `Set(number, *entry)` before handing ownership to `Layout1`, and the three old member functions go away. In the header, the declarations give way to the new member. The start-up tests switch from `LayoutEntry(k)` to `LayoutEntries.Entry(k)`. The tune side probably moves to the same class through its own model, and those tests follow it.

The bounds need care. `Entry` accepts 1 through `Count()`, where `Count()` is the vector size minus one, and returns nullptr anywhere else. It no longer asks `Layouts.Has`, so it relies on `BuildLayoutList` clearing the entries and adding exactly one for each of 1 through `Layouts.Count()`. That holds there. Whether anything changes `Layouts` without rebuilding the menu still needs a look. `CheckOnly` now stops at the entries' own count rather than `Layouts.Count()`, which is the same number after a rebuild. When the number is -1, 0 or too large, every entry is unchecked, as before. `NumberOf` searches 1 through `Count()` and returns 0 for a foreign item, so the `if (const int k = ...)` guards in the click handlers behave as before. `Set` ignores numbers below 1 and fills gaps with nullptr, and both `Entry` and `CheckOnly` skip those.

Before the first `BuildLayoutList`, the default member holds one nullptr, so `Count()` is 0. A `CheckOnly` or `NumberOf` at that point does nothing and returns 0, where the old code would also have found nothing. `Clear` restores that state, and that is what lets `BuildLayoutList` run again after a rescan.

A unit test of the class should pin down several things. `Entry` returns nullptr for 0, for negative numbers and for `Count()+1`. `NumberOf` returns 0 for an item that was never set. `Set` with a gap leaves a nullptr that `CheckOnly` skips without crashing. `CheckOnly` with a number outside the range unchecks every entry. `Clear` brings `Count()` back to 0. The existing start-up tests cover the behaviour end to end. They click a layout through `Entry(k)`, check that a refused layout leaves `LayoutPath` alone, and round-trip `BoardNumber`.